The per-column rendering kernels (slope, light, colour, the narrow-height check, and the uniform-block test in the map code) are built as multiversioned functions. Today they only get an AVX2 build and a generic build. On CPUs with AVX-512, such as recent server parts and some desktop chips, they still run the AVX2 code and leave the wider vectors and masked operations unused. We want these hot loops to also get a version tuned for that hardware level, picked at run time. Older machines must keep working unchanged, and the kernels must give the same results.

Each of these kernels, SlopeColumnNarrow, LightColumnNarrow, ColourColumn and HeightsNarrow here, plus UniformBlocks in the map code, carries target_clones("avx2", "default"). GCC emits two bodies and an ifunc resolver that picks one at load time. The loops are written to auto-vectorise. The comment on ColourColumn says its division never traps, which is why it also carries optimize("no-trapping-math"). The top clone stops at AVX2, so a CPU with AVX-512 falls through to the 256-bit body.

The simplest fix is to add one more clone target. I could add "avx512f" or a list of feature strings. Using "arch=x86-64-v4" is cleaner: it is the psABI level that bundles AVX-512F/BW/CD/DQ/VL on top of v3. The byte and 16-bit work here (kinds, lights, uniform bytes, int16_t water) needs BW and VL to vectorise well, and avx512f alone would not give that. I keep "avx2" instead of switching to x86-64-v3, because v3 also needs BMI, FMA and MOVBE, and that would change which machines get the AVX2 body today. The resolver tries clones in priority order, so v4 machines get the new body and everyone else gets what they had.

Edge cases are about semantics more than speed. ColourColumn's no-trapping-math must still apply to every clone. It sits on the same attribute list, so it should carry over, though I should check the generated v4 body. The integer kernels use exact arithmetic, so the clones must be bit-identical. The float-quotient truncation argument in ColourColumn does not depend on vector width. The attribute lines are getting long, so I am moving the signature onto its own line for readability. The same edit goes into UniformBlocks, and probably into any other target_clones sites, which need a look. The build compiler has to accept arch=x86-64-v4 in target_clones, and I think that needs a fairly recent GCC.

For testing, run each kernel on random inputs and compare the output with a scalar reference. This should cover odd j0/j1 ranges that leave vector tails, heights near NarrowHeight for HeightsNarrow, and the depth edge cases in ColourColumn. On a v4 host that exercises the new clone. Forcing each clone would need per-target test builds.